The editor's context menu reads the clipboard through the main window, and it has its own private helper for writing to the clipboard. The window reaches clipboard reading only because it acts as the speech controller's companions port, and that role is moving to a separate companions object. Copy, Cut and Paste in the editor's context menu should keep working exactly as they do now, without relying on the main window for clipboard access.

Right now Form1::GetClipboardText lives in this file. It returns empty when there is no clipboard or the clipboard holds no text. Otherwise it takes the text and converts its line ends with LineEnds::ToEditor. menuPaste_Click calls it through window_. An anonymous putOnClipboard clears the clipboard and sets the text, and menuCopy_Click and menuCut_Click use it. Form1 is giving up its CompanionsPort role: the speech controller will now get companions_, and clipboardReaderOn is also leaving the form. So Form1 should not own clipboard reading anymore. Besides, the context menu does not need the window to reach the system clipboard.

I plan to put both operations into one shared place, clipboard_text.h, as free functions named ClipboardText and PutOnClipboard. The menu then calls them directly, and it drops the QClipboard, QGuiApplication, QMimeData and line_ends includes. Another option is to route the read through window_.companions().GetClipboardText(). But a plain read does not need that indirection, and it would make the menu depend on companions for no reason. The companions object, which probably backs the clipboard reader, can use the same helper. The behaviour has to carry over unchanged: an unavailable clipboard or non-text data gives an empty string, line ends go through ToEditor, and writing clears the clipboard before setting text. Paste should still do nothing on empty text.

Tests that overrode Form1::GetClipboardText now need a fake CompanionsPort that they hand to the SpeechController, while the other calls go to the window's real companions. A test should check that the context-menu paste inserts the clipboard text with the editor's line ends, and that copy and cut put the selected range on the clipboard.